Everything written through the text writer turns each LF into CR LF, standard output included. When the command is run from a Unix shell, its standard output should end lines with a plain LF. The batch list must keep CR LF on every system, because the editing application reads it.

TextWriter::write searches the text for each LF, appends everything before it, then appends a fixed "\r\n" and moves past the LF. The line ending is built into the class, so one writer cannot serve a CR LF file and LF standard output. I'll have the constructor take the ending as a std::string_view, store it in lineEnd_, and append lineEnd_ where the literal was. The header gives it a default of "\r\n", so the batch-list writer and any other current callers keep their output without changes. A string is more general than a CR LF/LF flag, and the conventions for standard output already describe the ending as a string.

lineEnd_ is a view, so the text it points to must outlive the writer. A literal, or a view into the platform's long-lived conventions, meets that. The stdout writer probably still needs to be built with the platform's ending, and that needs a check. Tests should pin down that "\n" leaves LFs as they are, that the default still gives CR LF, and that text with several LFs, or an LF at its end, comes out right either way.